When a launcher shortcut with arguments is created where a launcher bundle already exists, such as one the user made or one left by an earlier setup, its script, Info.plist and icon are overwritten in place. A rollback then has nothing to give back, and the user's launcher is lost. Each file the launcher takes over should be kept aside when it is created, so that an uninstall or rollback puts the earlier files back exactly, byte for byte and with their original mode bits.

Today BuildShortcut calls the clearWay hook from ShortcutSetting only on the symbolic-link path. It lstats shortcutPath, hands it to clearWay when a hook is set, and otherwise unlinks anything that is not a folder. The launcher branch, used when arguments are given, writes the .command script, copies the icon into Resources and writes Info.plist without checking what is already at those paths. CreateShortcutAction's hook calls PutAside into the backup, but it never sees these files, so only the new files get recorded through recordCreatedFile and rollback can only delete them.

I'll move the lstat-then-clear logic into a small local lambda and call it for the script, the icon copy and the plist, and also for the link path, so all cases behave the same. I'm choosing this over backing up the whole .app folder because the unit of work is already the single file. Each file is recorded as created one at a time, and putting single files aside fits how undo already pairs "Create File" with the backup. When no hook is set, folders in the way are still left alone, as they are today. The icon is cleared before the copy, so a failed copy can still leave the old icon aside. I'll reword the clearWay comment and rename the hook's parameter, since it now covers any file of the shortcut, not only links.

The test should pre-populate a bundle with a script set to mode 0700, a plist and an icon, then snapshot the Menu folder. It should create the shortcut, check that the new icon and plist replace the old ones, then roll back and require an identical snapshot with the script's mode restored.